The companion CLI test fixtures each repeat the same temporary-folder setup: a temporary root that must be valid, a helper to build paths under it, and a helper to run tessellor-cli there. I want one shared base so new CLI test suites do not copy it again.

The shared test header already has runCli, which runs the built tessellor-cli in a working folder and returns a CliOutcome. Three fixtures, CompanionTest, ReviewCommandsTest and ReplayTest, each derive from ::testing::Test. Each one holds its own QTemporaryDir m_root, asserts it is valid in SetUp, and defines identical path() members and a run() member. I will put that into a CliFolderTest base in the header, next to runCli, with m_root kept protected so subclasses can still reach it. SetUp asserts validity, and the header needs QTemporaryDir included.

The subclasses call CliFolderTest::SetUp(). A failed ASSERT there only returns from the base method, so each subclass checks HasFatalFailure() and returns before writing files into a folder that does not exist. ReplayTest's run used to put "replay" in front of every argument list. That would now hide the base run, so I rename it replay(), build it on run(), and update its call sites, the --help check among them. The existing tests should pass unchanged in behaviour.